The wizard's introduction text contains "&Siguiente >", and today that label shows the "&" as a mnemonic tied to the Next button. What I want is for the introduction to draw the letter S underlined, with no literal "&" shown, and for the label itself to take no shortcut. Alt+S should belong only to the Siguiente button and move straight to the next step. Right now the shortcut is tied up with the label as well.

At present the test only checks that Label1(0)'s buddy is Command1(1), the Next button. That means the label is treated as a mnemonic label whose "&S" points to the button. It does draw the underline, but the label then registers its own Alt+S shortcut. A QLabel mnemonic moves focus to its buddy, and clicks a button buddy only when the shortcut is not ambiguous. It may also make Alt+S ambiguous with the button's own "&Siguiente" shortcut, so pressing Alt+S probably just shifts focus instead of advancing the wizard. The better way is to render the introduction as rich text with the letter wrapped in <u>…</u>. The underline then stays visible, but the label owns no shortcut. Using the buddy mechanism is the very thing that causes the conflict, so I am dropping it.

The conversion has to escape the rest of the text as HTML without turning the "&" into "&amp;S". It also has to handle "&&" and any other characters that need escaping, which still needs a look. The test should check three things. The label text contains "<u>S</u>iguiente". It does not contain "&amp;S". And with the window active and FrMarco(0) visible, pressing Alt+S makes FrMarco(1) visible, which proves the button's shortcut fires.